The flame-tube calculation works out hole areas and hole counts but gives me nothing I can drill from. I want a way to have it write a 1:1 drilling template of the tube, in millimetres, to an SVG file, printable on A4 or Letter pages. These options only make sense for the flame tube, so other calculations should not offer them in help or in completion.

The common option table kCommon holds the options every calculation takes, plus a few flagged with mapOption that only the cycle-running calculations accept. optionNames filters those flagged options with the inline test "!mapOption || calc.runsCycle()", and calculationHelp in the help code repeats the same test. I am adding a template file option and a paper size option, which makes the table 14 entries. They should appear only where the calculation can produce a tube plan. That means a second flag on OptionSpec, templateOption, and a second condition. Copying the combined test into each caller would let them drift apart, so I am adding a single predicate, offers(calc, option), declared next to OptionSpec. It is true when the map condition and the template condition both hold, and optionNames and calculationHelp both call it. For the template condition I use calc.tubePlan() != nullptr rather than a name check. The base class returns null, and the flame tube overrides tubePlan, so the answer follows from the calculation's own capabilities.

The program-wide help also has to leave template options out of the "every calculation" table and list them in their own flame-tube section. Tests should check three things. The flame tube's option names include --template and --paper. Cycle calculations and other calculations do not list them. The map options still behave as before. Actually writing the SVG and validating the paper value are handled elsewhere and still need a look.